When a spinner is given a value that is not a finite number (NaN or infinity), it silently ignores it. The field keeps showing the old value, so it looks as though the new value was accepted. Such values should instead be displayed as they are. Dragging a spinner that holds NaN should still produce a usable number rather than stay stuck.

Today `SetFloat` returns early when `std::isfinite(v)` is false. That early return skips `ShowValue` and the notification too, so the stale value stays on screen. I want to store the value itself when it is not finite and keep `Clamp` for finite values only. I'm not running NaN through `Clamp`: ordered comparisons with NaN are all false, so the outcome would depend on how `Clamp` is written. Infinities would be pinned to the limits, which hides them again. After the early return goes away, display and the `notify` path run exactly as they do for ordinary values.

`FormatSpinnerValue` then needs to print these values. Right now it uses snprintf with "%.3f" and trims the result afterwards. That output is platform-dependent for NaN and infinity, and the trimming may mangle it. So I return "nan", "inf" and "-inf" explicitly. `DragSpinner` computes `s->value + steps * step`, which stays NaN forever, so I start a drag from a NaN value at zero. An infinite value already clamps back into range once it is dragged. Tests should cover these cases: setting NaN and ±inf shows that text and notifies; a finite value still clamps; dragging from NaN yields `Clamp(steps*step)`.